On the printed report, the PDF export, the clipboard picture and the print preview, a long summary sentence on the left overlaps the results in the right column. This happens with a wide font and a sentence like "Woman used HRT 5 years ago, for a period of 12.5 years." The left column should always end before the right column begins, so the report stays legible. Short sentences should keep their normal size.

Today DrawReport passes PrintedReportPageGeometry straight to DrawReportPage, and the preview's paintEvent sets SummaryFont() unchanged. The summary font height comes from the geometry alone, without checking how wide the left lines really are on the target device. A long HRT sentence in a wide face therefore runs past summary.xRight into the results. I will measure the left lines (SummaryLeftLines) with QFontMetricsF on the actual paint device. If the widest line exceeds the room, meaning xRight minus x minus a quarter of lineHeight, I shrink the font proportionally. The scale has a floor of two thirds so text never becomes unreadably small. I prefer this to wrapping, because wrapping would change line counts and the layout below.

The font may be pixel-sized or point-sized, and both cases need handling. Zero width should return the font unchanged. DrawReport needs the device, so the printer and the PDF writer now pass themselves in. The preview also fits its font, computing placement before setting the font. A test should check two cases, a 600 dpi page and a 96 dpi picture. The font height must stay the same for the normal sample. For the long HRT line it must shrink, and the measured sentence must then fit before xRight.